The source tree is being reorganised into clearer modules. The analytics interface now lives in the protocol area and is called AnalyticsFeed. Manifest handling, segment URL history and video storage move from proxy into a store area. This file still includes the old headers and types its analytics dependency as AnalyticsService, so it no longer builds against the new layout. It needs to follow the reorganisation without any change in behaviour.

The download controller currently includes "analytics/AnalyticsService.hpp", along with ManifestController, SegmentURLHistory and VideoStorage from the proxy directory. Both its create factory and its constructor take a std::shared_ptr<AnalyticsService>. Elsewhere the same reorganisation is happening. The P2P loader, HTTP loader, peer messages controller and plugin activator now take std::shared_ptr<AnalyticsFeed> and include "protocol/AnalyticsFeed.hpp". Storage headers such as VideoStorage and SegmentData now come from "store/". If this file stays as it is, it points at headers that have moved. It would also hand the wrong pointer type to P2PLoader::create, which it probably calls.

I'll update only the include paths and the parameter types of create and the constructor. The parameter name analyticsService and the member name analyticsService_ stay as they are. The other files keep that name too, and renaming it would add churn with no gain. DecisionController, P2PLoader and PlaylistContent stay under proxy, and the signalling includes are unchanged. The header for this class probably declares the same signatures and a forward declaration of the analytics type, so it needs the same rename; I still need to check that. Callers and test doubles that build a DownloadController also need a look. Nothing about runtime behaviour changes. The real check is that everything compiles and links, and that the existing controller tests still pass against an AnalyticsFeed instance.